The disc job class, CBurnDlg, and its helpers DriveEntry and DriveList sit in the global namespace. Every front end that uses them refers to them unqualified: the Qt burn window and its header, the console disc job, the window runner, and the tests. The disc job's types are moving into their own namespace, `discjob`. Every user has to name them there so the project keeps building. The windows, console output and tests must behave exactly as before. This matters so the disc job's names stop crowding the global namespace.

BurnDlgWindow holds a reference to the disc job and talks to it directly. It takes the job in its constructor and reads CBurnDlg::Options in FillLists and ReadOptions. It reads CBurnDlg::Status in ShowLabels, and it walks the DriveEntry items of job_.Drives() to fill the drive list. All of these names are unqualified today. Once the job's types live in `discjob`, none of them will resolve. The header's forward declaration `class CBurnDlg;` would then declare a different, global class, and nothing would ever define it.

A using-declaration or a namespace alias would make each file shorter. But a using-declaration in a header leaks the name back into every file that includes it, and that is the very thing the namespace is meant to stop. So I write `discjob::` in full at each use. In the header, the forward declaration goes inside `namespace discjob { ... }`. Qt classes are forward-declared in the same header, and those stay global. Some lines grow too long once qualified, so I rewrap them: the constructor signature, and the range-for over the drive entries, whose body moves to its own line. The comment at the top of the header names the class, so it gets the qualified name too.

The other users need the same treatment. The console disc job takes a Status in StatusLineOf, and it reads Options and a DriveList in PrintRunOptions. RunDiscJobInWindow builds a CBurnDlg. The window tests and the screenshot saver build it as well, and the window tests read its Options. No behaviour changes, so no new test is needed. It is enough that the existing BurnDlgWindow tests compile against the qualified names and still pass unchanged: list contents, the options read back, and runs in test mode.